A cheque record stores its amount and its state as raw text. The amount is a string such as "1234,56", and the state is a one-character code such as "0", "1" or "2". Because of this, code and tests compare and build strings ("0,00", "2") to learn whether a cheque is correct or has an amount at all. That invites typos, and any stray code read back from a hand-edited table passes through unnoticed.

The record should hold a real amount (possibly absent) and a real state value. The database text format and the reader-line tests should keep giving the same results as today.

Today tTalon keeps Importe and Estado as QString. The decoder fills them straight from the codeline, and the storage layer writes and reads them untouched. The tests for line decoding check them against text columns: t.Estado against "2" or "1", a skip when Estado is not "0", and the amount against a regex plus a literal "0,00" check. Now Estado becomes an enum with Correcto, Incompleto and Duplicado, and Importe becomes an optional tImporte. So every one of these comparisons has to change.

I keep the data-driven test columns ("importe", "estado") as text. That way the expected values in the tables stay readable and still match what lands in the database. I convert at the edge with codigoEstado and textoImporte, and compare the enum directly only where a column doesn't force it, as in the correct-lines loop. The zero-amount check becomes t.Importe->centimos() != 0 instead of a string comparison against "0,00". That is independent of formatting and says what is meant. It dereferences the optional, but only for lines that came out Correcto. Those should always carry an amount, and the regex check on textoImporte runs first and short-circuits.

Edge cases: when reading, estadoDeCodigo maps any unknown code to Duplicado. This matches what palabraEstado already did with unknown text. The storage test that used to save a state of "7" now has to write that code into the table by hand, because the record can't hold it any more. A manual cheque used to store the placeholder text from TalonManual::Importe. The row should keep that exact text, while the record reads it as an amount. So inserting needs an overload that passes the table text separately. A missing amount, for example from a reader whose codeline carries none, becomes an empty optional instead of an empty string.

Everything that touched these fields must switch to the converters: the SQL update and insert, the row readers, the list loader, the edited-cheque save and the sample tests. The tests should pin down that decoded lines still produce the same state codes and amount texts, that a duplicate mark gives code "2" and a rule failure gives "1", and that every correct line carries a non-zero amount matching the expected pattern.